The map API in library 1.3 carries a string lookup, tcpmodbus_protocol_limit, that only repeats the four TCPMODBUS_MAX_* constants the header already exports. Drop it from the public interface, and have the map documentation point readers to the TABLE and MAX constants. That keeps the surface small before the API is frozen.

Right now tcpmodbus_protocol_limit takes a name, compares it against "read_registers", "read_bits", "write_registers" and "write_bits", and returns the matching TCPMODBUS_MAX_* constant. Any other name, or a null name through TextOrEmpty, gets 0. It adds nothing a caller can't get from the constants directly. It also brings stringly-typed names and an ambiguous 0 into an API that otherwise uses named constants for tables. I'm removing it from both the header and the implementation instead of replacing it with an enum-based variant. An enum would only mirror the constants again.

The header comment for the map section should then say where the tables and limits live: the TCPMODBUS_TABLE_* and TCPMODBUS_MAX_* constants. Other places still need checking. Tests, bindings, export lists, and docs such as docs/maps.md probably mention the function, and any test that calls it has to go. A remaining test should confirm the map still plans requests within the MAX constants.